Parsing a number's decimal text into a double often leaves the quick conversion step and drops to the slow, exact path. This probably happens for full 19-digit mantissas and for exponents beyond the exactly representable powers of ten, and both are common in real JSON. The quick step should answer for nearly all small exponents, and every value it returns must still be the correctly rounded double.

`DecimalNumber::quickValue(mantissa, exponent, value)` returns a flag and only writes `value` when it answers. Today it probably handles only mantissas and powers of ten that are exact in a double, so any input outside that falls through to the slower route. Widening it to whole 19-digit mantissas and to exponents past the exact powers of ten means products that no longer round trivially. There the risk is subtle misrounding near halfway points, and that is exactly the kind of bug that hides in normal inputs. The existing `HardRoundingCases` test checks `DecimalNumber::read` against `std::strtod` on fixed strings. That does not exercise the quick step directly, nor how often it declines.

I want a randomized test with a fixed seed that calls `quickValue` directly and compares each answer bit for bit, via `memcmp`, against `strtod` of the same "mantissa e exponent" text. Declining is always allowed, but a wrong answer is not. The mantissas need several shapes: values below 10^19, arbitrary shifted lengths, 53-bit-plus-half patterns that land on or beside midpoints, and 17-digit values like coordinates. Exponents span -27 to 27. I will report at most five failures and still count all of them. To make sure the widening actually happened, the test should also require the step to answer more than 95% of the 200,000 cases.